Downloads over HTTP are far slower than the link allows, and starting one costs more than it should. Reads are capped at a small fixed size, so a fast connection spends its time on per-read overhead, and a tiny file arrives a byte at a time. The first contact with the server, and the file-size query too, can end up pulling the whole file before the real transfer even begins. Resuming also guesses at which partial file to continue. Downloads should run at the speed of the connection, keep the window responsive and abortable, keep the progress bar accurate, and resume the partial file that matches the server's version.

Right now `Transfer` sizes its buffer and every `WReadFile` call by `chunk`, which is `HttpChunkSize`: a tenth of the file, capped at `kHttpReadCap` (10240) and never below 1. So one number does two jobs. It sets how far the progress bar moves and how many bytes each read asks for. A big file is read 10 KB at a time no matter how fast the link is. A file under ten bytes is read one byte per call. Progress is reported once per read, which is only correct because each read is at most one chunk.

The start of a download costs too much. `WarmUp` opens the URL with no headers and closes it straight away. `HttpFileSize` does a full GET as well and only reads the headers. Closing a request whose body has not been read makes WinINet read the rest first, so each of these can quietly transfer the whole file. On the resume side, `FindResumable` has to guess which partial file belongs to the current version. Yet `PartialFileName` already encodes the size and modified date, and a response can tell us both.

My plan is to split the two meanings. The step size keeps its rule and becomes `kHttpStepCap`. The read size adapts on its own. It starts at `kHttpReadStart`, doubles while a read returns in under 20 ms, and halves when a read takes over 250 ms, staying between `kHttpReadMin` and `kHttpReadMax`. I prefer this to simply raising the cap. A large fixed read on a slow link would stall `PumpWhileReading`, so the window would stop answering and an abort would arrive late. I will time each read with `GetTickCount` and pass the same `now` to `SpeedMeterAdd`. Once a read can span many chunks, or only part of one, progress has to count chunk boundaries instead of reads. `HttpProgressSteps` will return `after/chunk - before/chunk`. It returns 0 for a chunk below 1, for no growth, or for a negative start. I will build the speed text once and call `progress` that many times.

For the first contact, I will replace `WarmUp` with `Probe`. It asks for `Range: bytes=0-0` with `INTERNET_FLAG_NO_CACHE_WRITE`, so closing it is cheap, and it reads the answer to learn the size and date. `AnswerFileSize` turns any answer into a whole-file length. For 206 or 416 it uses the range total, and a 206 without Content-Range gives -1. For anything else below 400 it uses Content-Length, and errors give -1. A 416 whose range total is 0 covers an empty file. A server that ignores the range sends 200 with the full length. That still gives the size, though closing such an answer probably still drains the body. `HttpFileSize` can use the same one-byte request and the same helper instead of its own status check.

Resume then becomes exact. When the probe gives a positive size, I build `PartialFileName(localFile, size, probe.modified)` and take its length from `FileSizeOf`. That helper returns -1 for a missing file or a directory. A positive length means we resume. When the size is unknown, I fall back to `FindResumable` as before. The resumed request still sends its own `Range: bytes=have-` header, because moving the read position of an open request is not dependable.

The tests should pin down several things. The existing chunk cases must still hold under the renamed cap. For `HttpProgressSteps`, I need one whole chunk, a 262144-byte read with 10240-byte chunks giving 25 steps, short reads summing across a boundary, a one-byte chunk, no growth, and a zero chunk. For `NextReadSize`, I need to check that it climbs to the maximum, holds steady at 100 ms, falls to the minimum, and halves from the start value at 300 ms. `AnswerFileSize` needs cases for a one-byte range of a 5 GB file, an ignored range, an empty file, a 206 without a range, a 404, and a missing length.